The story page of the plan-story dialog keeps a series' typed numbers, prefix and suffix in a one-off mechanism with its own flag for following a transaction. When an undo's selection renumbers the series for another count and the redo brings that count back, the user's typed numbering should return as it was. The page should behave like its other controls under undo, redo and following, without a second, hand-rolled way of parking and restoring values.

Today the page carries a Numbering struct with TakeNumbering and PutNumbering. OnGridSelChanged snapshots the end and start numbers, the prefix and suffix, and their modified state into m_numbering when a followed selection renumbers for another count. It puts them back when the count and the increasing check match again. A separate m_bFollowing flag marks following, even though m_input already knows through IsShowing whether a transaction is being shown. The two can drift, and the struct duplicates what CCmdInput does for records: park the user's values when a transaction moves the controls away, and bring them back when it returns.

So I replace both with a second binder, m_numbers, bound to the end and start number edits and to the prefix and suffix items. Its record key comes from the count and the increasing check through NumberingKey. Following() becomes m_input.IsShowing(). Because these values are derived from the key and not read from the database, the binder has to hold what the program showed as well as what the user typed. That is what SetHoldsShown is for in CCmdInput. Parked values now carry whether they were the user's.

Elsewhere, UpdateNumbering sets the record key when not showing. It forgets the waiting values on the user's own numbering, and the user's own selection also resets the record. OnChangeEndNo and OnChangeStartNo must skip SyncNumberRange while IsPutting, or restoring one number would overwrite the other. A test should run an undo and redo across a count change and check that the typed numbers, prefix and suffix return. It should also check that user typing forgets what waited.